Reading the numbers off the sheets with tesseract is very slow when the tests run in parallel. Several sheets get read at the same time, each OCR run grabs every core, and on a small machine it takes minutes instead of seconds. OCR should stay quick even when the tests run together.

Right now read_numbers scales the glyph image up and saves it as stem_ocr.png. It then starts tesseract through a QProcess with the default environment, passing --psm 6 and a -c option. Tesseract's OpenMP build starts a thread per core by default. When the three sheets are read at once in a parallel test run, those thread pools oversubscribe the CPU and spin against each other.

The fix is to cap each run at one OCR thread. Each process then does its own work, and the test runner's parallelism spreads the sheets across cores. I copy QProcessEnvironment::systemEnvironment(), add OMP_THREAD_LIMIT=1, and set it on the process. Copying the system environment matters, because replacing it outright could drop variables tesseract probably relies on, such as TESSDATA_PREFIX or PATH. This needs the QProcessEnvironment include. I'd rather not pass a command-line switch, since the environment variable leaves the arguments untouched and doesn't depend on the version. A test should check that the OCR output is unchanged, so the sheet numbers are still read correctly.